Files created, renamed or deleted in a folder on the panel's device storage can stay only in cache. Their directory entries are not flushed to disk, so a power cut can lose them. We need a way to make a folder's entries durable. It should report failure when the folder's drive is absent.

Today copyFile ends by syncing the target file's contents. Nothing flushes the folder entry that names the new file, and the same holds for renames and deletes through moveFile and deleteFile. On a POSIX host the directory itself has to be fsynced for those entries to persist. So I'm adding syncFolder next to copyFile in the file-operations header. It maps the device path through hostPath and returns false if that mapping is empty. It then opens the host folder read-only as a directory and fsyncs the descriptor. A folder that cannot be opened, whether missing or not a directory, returns false. The descriptor is closed whatever the fsync result.

Callers that create or rename files, such as log writers, should probably call this afterwards. Which ones need it still needs a look. The test extends the existing copy case. After a successful copy into "\Hard Disk2", syncing that folder succeeds. Once configureDevicePaths points the USB root at a nonexistent directory, the copy fails and syncFolder on the same path returns false too.